The JSON Lines output gives only a decimal offset. For a picture, it says whether it was decoded but nothing more. Scripts that read it have to convert offsets to hex themselves. They also cannot get a decoded picture's pixel size, or learn why a picture stayed raw. The JSON should carry all three, in stable words that scripts can match on.

Today json_record writes image, id, type, ext, offset, size, status, decoded and path. Without extraction it writes status, decoded and path as null. The record already carries width, height and why_raw, but none of them reach the JSON. I will add offset_hex as a "0x…" string for every find. I will add width and height only when the picture was decoded and both sizes are positive; otherwise they are null. I will also add raw_reason, which is set only for an image whose status is not valid. A sound therefore always gets null, even if its record holds a reason. Without extraction, every field from status on is null.

I want one fixed word per reason, so raw_reason_word maps each enum value to its word and returns empty for unknown. Empty then becomes null. The --json help text has to list the new fields. A test should check each reason's word, null for unknown, and null width and height beside decoded false. It should also check that a sound with a reason still gets null.